Two statements in the grabber tests that launch a direct-delivery frame request through std::async run past the project's line-length limit. They should be wrapped so the file follows the house formatting and the formatter check stays clean, with no change in behaviour.

In DirectDeliveryReachesOnlyAWaitingRequest and DirectAndSlotRequestsShareOneFrame, the line that starts an async call to grabber.nextFrameInto(5s, deliver) is written on one line. With the four-space indent inside the test bodies, it is probably longer than the column limit the formatter enforces. The other long statements nearby already break after the assignment, so these two stand out and would be rewritten by any formatting pass.

The fix is the usual formatter style: break after the equals sign and put the std::async call on an indented continuation line. Shortening the variable name or pulling the lambda into a named local would also fit, but that changes the test's shape for a purely cosmetic issue. The test logic, the timeouts, and the requestsWaiting assertions stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.